Preset and bank loading currently reads files from disk inside the engine, using its own checks and error messages. The engine should only receive file bytes, and the file I/O should move into the platform file layer, so every caller gets the same missing-file and read-error handling. The editor should also report clearer reasons when a load fails.

Right now OpenPresetFile in the preset-file module does its own work. It checks std::filesystem::exists and opens an ifstream. It reads up to PresetReadLimit(kind) bytes, trims the buffer to gcount, and runs CheckPresetFile. TPlugCore::LoadFxp and LoadFxb call it by path, and LoadFactoryBank reaches it through LoadFxb. The editor also runs its own exists and is_regular_file checks before calling in. That gives three places that each decide what "missing" and "unreadable" mean. The engine-side version also refuses with a bare "cannot open" or "cannot read" and no reason behind it. I'm moving the engine to bytes only: ApplyFxb and ApplyFxp with a span or pointer. Reading goes through a platform helper that returns Missing, Failed or Read plus a reason, capped at PresetReadLimit.

The header loses TPresetFile and OpenPresetFile along with <vector>. The source loses <filesystem> and <fstream>. LoadFactoryBank takes a span, and TPlugin exposes BankFileReadLimit so the host can read the right amount. The editor keeps its "no such file" wording for missing files. Tests should pin down three things. A missing file gives the editor's "no such file" message and applies nothing. A bank longer than the limit is still judged on its first PresetReadLimit bytes. LoadFactoryBank with bytes still restores the session marks afterwards.